A truncated page is only caught when the server sends a Content-Length. If a chunked response is cut off mid-chunk, the retrieve probably passes the partial page off as complete. Deleting the ickHTTP component while a blocking Retrieve is still waiting is also undefined. It should end that Retrieve with the same "Stopped" error a stop gives, not crash or return as if it worked. For tests, the nginx helper should be able to swap a page's body and password on a running server, the way a real site changes daily.

At the moment ickHTTP::failure() decides that a page is incomplete by comparing m_received with the ContentLengthHeader. It does this only when that header is valid and there is no Content-Encoding. A chunked response has no length header, so a connection that closes partway through a chunk passes that check. What the caller gets then depends on whatever the reply reports, and nothing pins that down. I want one rule that covers both framings. I plan to drop the length comparison from failure() and take the truncation from the transport, which knows when chunked framing is left unfinished. Keeping the length check and adding a chunk parser of my own would duplicate work the network layer already does, and that copy could drift.

To prove it, bodyCutOff becomes data-driven. The "length given" row keeps the old answer: a 1000-byte Content-Length and only 100 bytes of body. The "chunked" row sends one full 0x64-byte chunk, then a second chunk header that promises the same size but delivers only pageBody(50). I set gapMs to 20 on the answer so the pieces probably arrive as separate reads. That way the client has really received part of the body before the close, and the truncation does not fold into one packet. Both rows must end in the same failure through verifyFailure.

destroyedDuringRetrieve covers a lifetime case. The server is silent, so setAction(ickHTTP::Retrieve) blocks. A QTimer::singleShot after 100 ms deletes the component from inside that wait. The test expects an HttpError whose description() is exactly "Stopped". If setAction returns normally, the test fails with QFAIL. The hard part is in the component. Its destructor has to end the pending wait, and the unwinding code must not touch members of an object that is already gone. That part still needs a careful look when I write it.

For the nginx case, NginxServer::addPage currently appends a new Location every time it is called. It names the user file only when a user is given, and writeConfig uses a non-empty userFile to decide on auth_basic. I change addPage to look up an existing path first. Each location now always gets its userFile path, and a new needsLogin flag drives the config. When there is no login, an empty user file is written. nginx reads the page and the user file on each request, so rewriting both lets a running server serve new content. A new path, or a page that gains or loses its login, changes the config and still needs stop() and start(). The header comment has to say so.

nginxPageWithLogin then calls addPage again for "/stats/site1" with the body "next day" and the password "changed". A fetch without credentials must fail with "401". A fetch with the login and "changed" must return "next day". This checks that the running server really picked up both files.